The repeated restart test currently reports each cycle only as a count of ticks, which is coarse and tied to the receive loop's pacing. Users want every cold, warm and hot restart cycle timed as a real time-to-first-fix, with per-kind results and statistics shown beside the test window and saved to a CSV per run, so that receiver acquisition performance can actually be measured.

RestartTest today has no timer and no flags; it reads the panel to decide which run is going on, restart() just forwards to host_->restart(kind) when a host is set, and it counts cycles in ticks. Nothing outside it learns when a run begins or exactly when a restart goes out, so an accurate TTFF cannot be measured elsewhere. I'd rather not put timing into RestartTest itself, since it is a tick-driven state reader. Instead I'll give it a small observer interface with runStarted() and restartIssued(kind), held as a nullable pointer set by setCycleObserver, and let the window, TFtest, implement it and feed a separate measuring component.

The run-start hook has to fire from every entry point: startSingleRun, startAutoRun and startOver (only when a checked kind is found). It should notify only when both observer_ and host_ exist, matching the rule that without a host no restart is issued. restartIssued goes after host_->restart, and never when the host is missing. A test should check exactly one runStarted per run and one restartIssued per restart.